Each test sets up its own fake process environment by hand, and every copy is slightly different. Some pick a fixed temp folder, some never clean up, some reset only certain shared state. The startup-classes test should get a fresh, self-cleaning process life the same way every other test does.

Right now the LibraryClasses test aims the shared Containers at a fixed temp path, "vorl-library-classes-test", with VORL_BINARY_DIR "/Facebook.app" as the app bundle. It never removes that folder and resets no other shared state. Because the name is fixed, a leftover folder from one run probably carries into the next, and concurrent runs could collide. The ad-block, string-extension, dark-mode, data-root and media tests each carry their own version of this setup, with pid- or random-based names and uneven teardown. I'm replacing all but the media one with one TestProcess helper whose lifetime defines a single life of the process: it creates a fresh data root and clears it on destruction.

In this file that means declaring a TestProcess at the start of the test body. It takes over the configure call and the temp path, and the Containers include can go. The object has to stay alive until the transcript and runtime checks finish. The tracing set up through setTracing("startup") still needs checking, to see whether the helper's reset should handle it or whether the test must switch it off itself. A test should pin down that every library class exists when the first startup step begins, as it does now, and also that nothing from earlier runs remains in the data root.